The fuzz corpus for the index file has no seed with a coordination area whose value lies far outside the 0 to 65535 range. Coordination values that do not round into that range should now be reported as a disk read failure, and the fuzzer should start from an input that exercises that path.

This program builds the seed corpus. For the index file fuzzer it writes only the islands and local index files as they are. A coordination entry whose value lies far outside range, such as -1e10, would probably take a fuzzer many mutations to reach, because a float in data item 3 or 4 has to be hit exactly. The reader now rejects any value that does not round into 0 to 65535. The tests cover -0.5, NaN and ±1e10 as failures, and 65535.49 as valid. So I want a seed that lands on the failing branch directly.

I add one seed. It appends an index file holding one CND line entry, a small square for id 4001 near the islands, to the islands file. Item 3 is set to -1e10 and item 4 to 100. That needs the MapFileBuilder helpers, so I include them. The exact rejection behaviour belongs to the unit tests. This seed only needs to exist so the fuzzer runs the path without crashing.